The figure workers can take up any frame's lines at any time and fill them in any order, so nothing enforces that one frame is worked whole before the next begins. Working should go frame by frame, and a worker should be able to tell which frame is in progress.

Today this worker takes both frames up front through Working::lines(0) and lines(1), then appends the midpoint lines and the distance lines. Because both references are handed out at the start, Working cannot tell which frame is in progress. The interface only says "the lines of a frame worked so far; the next line is appended." I want each frame begun explicitly just before its lines are written, so Working can track the frame in progress. Keeping lines() and adding a separate "begin" call would leave the old, order-free path open, so I am replacing it with frame(). That call begins a frame and returns its list. A currentFrame() accessor reports the frame in progress and starts at -1.

Here, midpoint is begun with frame(0) right before its lines, and distance with frame(1) after them. Every other figure worker needs the same move. Where a worker fills perimeter before area, it must begin frame 1 first. That shows the order is by working, not by index, which is probably allowed but still needs a look in frame()'s implementation. A test should pin down that currentFrame() is -1 before any frame and tracks each frame() call, and that the frames' lines come out unchanged.